Grid labels work only for the lat/long graticule. When a UTM-calibrated map shows the UTM grid, the grid-labels option draws nothing for the grid lines, so a user reading coordinates off the picture cannot tell which northing or easting a line marks. The UTM grid lines should be labelled at the picture's edges in kilometres: northing lines at the left and right edges, easting lines at the top and bottom. Only as many decimals as the grid spacing needs should be shown. Labels should appear only where a line is actually drawn over the map. The help text for --grid-labels should say that it also covers the UTM grid.

Today DrawGraticuleLayer computes the UTM grid inline. It converts three corners of the map to UTM in the map's own zone and hemisphere with GeoToUTM. It picks a step, either UTMGridSpacing or a Round125 of a tenth of the map's northing span. It then walks the northing lines from trunc(nBL/step) to one step past nTL, and the easting lines up to eBR, and draws each one clipped to the map rectangle. DrawGridLabelLayer returns early unless ShowsLines is true, and it only labels parallels and meridians through ForEachGratLine. The UTM grid lines are therefore never labelled, because the label code has no way to enumerate them.

I don't want to copy the enumeration, because the drawn lines and the labelled lines must agree exactly. I'll lift it into a template, ForEachUTMGridLine. It takes the calibration, the spacing and the image size, and calls back with whether the line is a northing line, its value, the step, and its two end points in map pixels. The northing line runs from the left edge to the right edge, and the easting line from the top to the bottom. The drawing layer then keeps only its clipping: it computes the map rectangle in drawn-area pixels and calls DrawClipped through a lambda. If any corner fails to convert, the template returns and nothing is drawn or labelled, which matches the current behaviour.

The label placement is the same kind of problem. The graticule code finds where a polyline first crosses each of its two view edges, builds a box there inset by LabelInset, and places it through TLabelBoxes so labels don't overlap. I'll extract that into LabelLine. It takes the text, an Across flag for left/right versus top/bottom edges, a last index, and a point callback returning doubles or false at a break. The graticule case wraps its TPoint callback. The UTM case is a two-point line. I'm using doubles rather than TPoint because the clipped end points of the UTM line are fractional.

A UTM line spans the whole image width or height, but the drawing only shows the part inside the map. So before labelling I clip the segment with TSLine::ClipBox to the image rectangle, from 0,0 to width,height, and skip the line if nothing is left. This keeps a label from sitting beside a line that isn't drawn. The early return in DrawGridLabelLayer must now accept either lines or grid mode. Graticule labels stay gated on ShowsLines, and grid labels on ShowsGrid with model cmUTM. A sgPointsAndUTMGrid map thus gets grid labels without graticule labels. Both families share one TLabelBoxes, so they won't collide.

For the text, UTMGridLabel prints the value in kilometres. It counts decimals by multiplying step/1000 by ten until it is an integer within a relative 1e-9 tolerance, with at most three decimals. A 5000 m step gives "5 km"-style integers, and a 500 m step one decimal. I'll format with snprintf, which needs <cstdio>. The --grid-labels help string in the render tool's options also needs updating to mention the UTM grid.

A test should render a UTM map twice, with and without --grid-labels. A map of about 15 by 11 km in zone 32 with a 5 km grid works. The test should assert that every differing pixel lies in the bands near the edges: left and right for northing labels, top and bottom for easting labels. It should also require that both kinds of band actually change, which pins down placement and that the grid path runs at all.